The status bar clock follows the system's locale, so a non-German system shows foreign date and time formats, possibly with a time zone, in an otherwise German interface. It should always read like "12.12.2026  18:51:32" and be testable for an exact string.

Today Timer1Timer builds the status text from QLocale::system(): the short date format, two spaces, then the long time format. The long time format can carry a time zone name, and the order and separators change with the machine's locale. The existing test can only check a prefix built from that same locale, so it pins down almost nothing. The interface is German throughout, so the clock should be too.

I want a free function, declared next to the other small view helpers in the marker header, that takes a QDateTime and returns fixed "dd.MM.yyyy", two spaces, then "HH:mm:ss". A fixed format string avoids the locale entirely; forcing QLocale(German) would be the alternative, but it could still vary between Qt versions. Taking the time as a parameter lets a test feed a fixed moment, such as 2 December 2026 08:05:03, to check that leading zeros are kept. The timer then calls it with currentDateTime(), and the QLocale include can go. The status bar itself only gets a regex check on its shape.